The headless runner and the plan driver each format the end-of-run summary themselves, and the two have drifted. The plan driver says it prints "as tarnvik-run prints them", yet its point steps add the largest error and its series steps add systolic and diastolic mean and SD, while the headless output gives bare counts. The plan driver also trims the run line and the headless runner does not. Both should print exactly the same per-step, run and saved-file lines from one definition, so they cannot diverge again.

Today HeadlessRun::printSteps and PlanDriver::printSteps each walk outcome.report.steps. For each step they print the step name padded to 7, the upper-cased verdict padded to 11, and either the step's reason or what a local found() reports. Then they print a "run" line with the report verdict and outcome.reason, and a "saved" line for the pdf, json and trace files. The two found() helpers differ. The headless one prints "N of M points" and "N of M results". The plan driver's prints "N of M points, largest error X mmHg" and "N of M results; systolic mean … SD …; diastolic …", with "-" when there is no SD. Only the plan driver calls trimmed() on the run line, so an empty reason leaves trailing spaces in headless output. The cause is plain copy-and-drift.

I want one formatter, RunLines::of(outcome), that returns the lines in order. Each printSteps then just loops over it and hands each line to print or say. Patching the headless found() to match would keep two copies that drift again. A list of strings leaves the output sink to each caller, which matters because one prints and the other says. The richer plan-driver wording, with its trimmed run line, is probably the one to keep. The statistic helper and both found() copies move into the shared file. I still need to check whether mmHg is used elsewhere in each file before deciding to keep it.

The edge cases to carry over are these. A leak test without a rate falls through to the points and series checks. A missing hold prints as 0. A step with no leak rate, points or series gives an empty found text. A test should pin the exact line for each step kind, the trimmed run line with an empty reason, and the order of the saved lines: pdf, json, trace.